Restoring a deleted test from the "已删除记录" window goes straight to the result store. It never checks that an operator is signed for that test kind, even though deleting and correcting records already require one. The restore should be held to the same rule. If no operator name is available, either the one on screen or one the operator supplies when asked, the restore should be refused with the usual "no signer" message. This keeps every change to stored results attributable to a person.

Right now DeletedRecordsWindow holds a ResultStore reference, and QueryWindow::showDeletions hands it m_model.store(). restoreSelected calls m_store.restore(m_kind, deletion.id) directly, so the signer check that QueryModel applies to deleteBatch and correct never runs. The window reaches past the model. That is why a restore can go through with nobody signed.

The fix I want is to route the restore through QueryModel. I'll add QueryModel::restore(kind, deletionId), which returns resulttext::noSigner() when the signer callback rejects the kind and otherwise delegates to m_store.restore. There is a subtlety. The existing signerReady() checks m_condition.kind, the kind currently searched in the query window. The deletion window, though, is bound to the kind chosen when it opened, and that can differ. So I'll overload signerReady(TestKind) and make the no-argument version forward to it, checking the window's own kind. The window then stores a QueryModel& instead of a ResultStore&. refresh still reads deletions through m_model.store(), because listing needs no signature. The header, the forward declaration, and the showDeletions call site change to match. I could check the signer inside the window itself, but keeping it in the model puts every signed mutation in one place.

Tests need adjusting. The existing restore test wrote the operator name into settings. It should now put the name on the TV operator box on screen, which is what the signer callback probably reads. A further case worth pinning down is restoring with no operator name at all. That should produce the no-signer message and leave the record deleted.